VLOOKUP, HLOOKUP, INDEX, MATCH and CHOOSE are listed as the lookup group, but none of them is registered, so any formula that uses them fails to compute. They are among the most common spreadsheet functions and should behave as users expect. That covers exact and approximate matching, ASCII case ignored for text, and empty cells counted as 0 or empty text. Bad indexes should give the usual #VALUE!, #REF! or #N/A errors. Lookups over whole columns such as A1:A1048576 must stay fast on sparse sheets.

Right now `lookup_functions()` returns an empty span. The comment at the top names the five functions, but the table has no entries, so a formula calling any of them reaches nothing. My job is to fill that table with real implementations. VLOOKUP and HLOOKUP differ only in orientation, so one template over a `kVertical` flag can serve both.

The central decision is how to read the lookup area. I could evaluate the argument into a list of values, but that throws away the geometry INDEX needs. It would also force every cell of a million-row column to be computed. So I take the area as written via `args.area(n)` and work from cell addresses. When the argument is not an area, VLOOKUP and INDEX return #REF! and MATCH returns #N/A. The scanning itself goes into a shared lookup-scan unit with two helpers: `exact_lookup`, and `ordered_lookup`, which takes a "cell is at most key" predicate. Both work on a `LookupLine` that records orientation, fixed line and lo/hi bounds. MATCH can then flip the comparison for a negative match type by swapping the arguments to `lookup_value_le`. Keeping the scan separate also lets it count populated cells by halving rather than evaluating gaps, and cache a per-line index once a line is settled. For that, EvalContext needs a way to report the first not-yet-computed formula cell in a range, which is a `first_unsettled` query next to `populated_count`.

Index arithmetic needs care. The column or row index comes in as a double, and I round it with `whole_number`. Anything at or below zero gives #VALUE!. When computing `first + k - 1`, I widen to 64 bits so a huge k cannot wrap a 32-bit coordinate before the bound check against the area's last column or row; going past it gives #REF!. An error key propagates for VLOOKUP/HLOOKUP, but MATCH deliberately matches an error key by its text. The fourth VLOOKUP argument means exact only when it converts to the number 0. A flag with no number, like "no", falls back to approximate. A missing fourth argument also means approximate. When no position is found, the result is #N/A.

INDEX has its own quirks. With one index on a single-row area, that index counts columns. On a taller area it counts rows, and the column defaults to 1. A missing or non-numeric row stays 0 and so yields #VALUE!. MATCH picks horizontal scanning only when the area is one row; otherwise it scans the first column. It reports the position relative to `line.lo`, plus one. CHOOSE rejects indexes below 1 or not below the argument count with #VALUE!, and evaluates only the chosen argument.

Empty cells inside the key line are the subtle part. In exact mode they match 0 and the empty text. In ordered mode they sort as 0 for numbers and as the empty text for strings. That is why MATCH(5, A1:A1048576) with two filled cells should report the last row, while MATCH(-1, …) should be #N/A. The scan must reach those answers by counting, not by visiting every empty position.

Tests should pin down case-insensitive exact matches, and approximate matches that land below the key or give #N/A when the key precedes the first entry. They should cover #REF!, #VALUE! and #ERROR! for bad indexes, non-areas and too few arguments, and corners given in reverse order. They should also check HLOOKUP, INDEX on one row versus a grid (including an empty cell and an error cell), and MATCH with types 0, 1 and -1. Finally, whole-column MATCH cases should confirm that empty cells behave as 0 and the empty text.